USB devices are still reached through the emulated-handle bridge. Their pipes carry a second, overlapped way of running transfers that only the pipe handles use, alongside the bounded path that the USB transport uses. The bridge and its device-control call are going away, so USB should open by name as its own medium. A pipe opened for one direction should go only that way. The pipe engine should keep just the one transfer path the transport needs. That leaves one way for a USB transfer to start, finish, be cancelled and be cut off at close, instead of two that must stay in step.

Today `UsbPipe` supports two kinds of transfer. `transfer()` is bounded: the caller waits on the pipe's condition until the op is done, times out or is cancelled. `submit()` starts a transfer with no bound, stores the caller's `OVERLAPPED` in the `Op`, and calls `beginOverlapped`. `waitFor()` then waits on `m_changed` until an `atomic_ref` over `ovl->Internal` no longer reads `STATUS_PENDING`. `cancelAll()` cancels everything in `m_inflight`. On the event thread, `completed()` treats an op with an `ovl` like a detached one. It completes the `OVERLAPPED` unless the op is detached, then deletes it. `close()` also completes with `ERROR_OPERATION_ABORTED` any overlapped op that does not end within its bound.

That second path exists only for the pipe handles under the emulated `HANDLE`. With the bridge gone and USB given a row of its own in the opener table, nothing should call `submit`, `waitFor` or `cancelAll` any more. `DeviceIoControl` and `HandleObject::ioControl` go too, since the USB control request was their reason to exist. I still need to check the whole project for remaining callers before deleting. I could keep the overlapped path for some future handle kind. But it doubles the completion and close logic, and it keeps the handle header and `<atomic>` in this file for nothing. The transport's bounded `transfer()` plus `cancel()` covers what the engine needs.

Once the overlapped path is gone, `Op` loses its `ovl` member. `completed()` deletes an op only when it is `detached`; otherwise it records the error and the count and wakes the waiter in `transfer()`. `close()` keeps its bounded wait for `m_inflight` to drain, then marks each leftover op detached and clears `user`. That way a late completion frees itself and never copies into a buffer whose owner has stopped waiting. The read `memcpy` is still guarded by `op->user != nullptr`, which matters for exactly that case. I should also check whether `beginOverlapped` and `completeOverlapped` have other users once this file stops calling them.

Other pieces change with this. The header drops the three declarations, and its comments no longer mention pipe handles. `openUsbTransport` takes an access mask, with `GENERIC_READ | GENERIC_WRITE` as the default. The USB row builds that mask from `forInput` and `forOutput`, so a pipe opened against its own direction fails with `ERROR_INVALID_PARAMETER`. The transport gains a device-path accessor that still works after close, and reports that its read is the wait. The transport-opener header drops `openHandleTransport` and `bridgeHandle`, and its comment on the `overlapped` request flag now says no medium needs it.

Tests should cover the following. Opening a "usb:" name for input only and for output only succeeds on a pipe of the matching direction, and fails with `ERROR_INVALID_PARAMETER` on one going the other way. A bounded read times out, and `cancel()` ends a waiting transfer with `ERROR_OPERATION_ABORTED`, or makes the next one abort without starting. Closing with a transfer that never completes unblocks the caller. A later completion then frees the op without writing into the caller's buffer.